Several source files in the board measurement code don't match the project's formatting style. Constructor initializer lists pack several members onto one overlong line. Some long function signatures and calls are wrapped awkwardly, while one short expression is split across two lines for no reason. Reformat these so they are consistent and readable, with no change in behaviour, so future diffs stay clean.

In CVfChannelAnalysis the constructor initializer puts both board_ and drain_ on one line. That line runs past the column limit the other code seems to follow. BuildToneTable's return type and qualified name are jammed together, which pushes the parameters far to the right. Inside the tone loop, the static_cast for sample is broken across two lines even though it fits on one. The same initializer pattern appears in CPatternChecker and CTimeslotData, where board_ and the drain or capture timer share a line. CPatternChecker::GetInstance also has an overlong HwInstance::get call.

I'm treating this as a pure formatting pass. I'll put one member per initializer line, with a trailing comma and an aligned indent. Where the signature is too long, the return type goes on its own line. Short expressions are joined where they fit. I'm not touching any logic. The peak computation, the mid-interval sampling, the sign handling in the sample expression, and the LinearToALaw call all stay exactly the same.

The main risk is editing a token by accident, so I'll compare the token streams before and after. I'd also like the style to be enforced by a formatter config so it doesn't drift back, but that still needs a look. No new tests are needed. The existing tone-table and pattern tests should pass unchanged, and the generated A-law tables should be byte-identical.